When someone refuses a pairing on the vault's device page, the page just answers 200 and the desktop program never hears about it. The program keeps waiting until it gives up. A refusal should send the browser back to the program's local callback, so the wait ends at once with a clear refusal message.

Today the device page handles a POST with deny=1 by answering 200 with no Location header. The browser stays on the vault, and the program listening on 127.0.0.1 at the given port gets nothing. The approval path already sends the browser back to that callback with the state. A refusal should use the same return path and send a 303 to http://127.0.0.1:<port>/callback. I could show a "refused" page on the vault instead, but then the program would still be left waiting, so the redirect is the better choice.

The redirect should carry error=access_denied and the attempt's state, and nothing else. No token, org or name can leak out of a refusal. The program side also has to change: a callback with error and the right state must end the attempt with its own message, while a missing or wrong state stays a stray 404. The page test should pin the 303 status and the exact Location value.